The two reader-CPU benchmarks, the full-rate one and the hang-up one, each spell out the same setup by hand. Each builds a simulated module that streams 14-byte angle frames at the full byte rate, wraps it in a runner on the link's terminal, starts it and lets it settle. If the stream configuration or the settle time changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The two benchmarks should share one definition of "the module is streaming at full rate" while keeping their current behaviour.

Today BM_ReaderCpuAtFullRate and BM_ReaderCpuAfterHangUp each fill in a sim::SimConfig themselves. Each sets frequencyCode to 1 and autoRateHz to kFullRateBytesPerSecond / 14, creates a CSimModule and a CSimRunner over link.terminal, calls Start, and runs the loop for a while. The full-rate benchmark runs it for Ms(300) with a "settle" comment. The hang-up benchmark also uses Ms(300) but has no comment. Nothing ties the two together, which is the problem.

I'll put this sequence into a method on the Link fixture, since that struct already owns module, runner, terminal and loop, and already has helpers like RunUntilReceived. A free function taking a Link& would work too, but it would fit worse next to the existing helpers. I'd rather not move the setup into Link's constructor, because other benchmarks, such as the frame-latency one, probably set up the module differently and shouldn't get a streaming module forced on them. The method ends after the 300 ms settle, so callers can count on frames already flowing when it returns.

The one ordering detail is the hang-up benchmark. It installs a prompt handler on link.port before starting the runner, and it has to keep doing that before the stream starts, in case a prompt fires early. Since the handler is set on the port, not the runner, I can call SetPromptHandler first and then the new method. That keeps the handler installed before the runner starts. It does mean the module and runner are now created after the handler rather than before it, which should make no difference. The benchmarks remain their own check. Both should report the same reader CPU, chunk and wake counts as before, and the hang-up case should still reach IsParked.